When Turbo Scan finishes, it decides between "Turbo Scan Completed" and the "found nothing" message by comparing file and folder totals from a full catalogue recount before and after the scan. That comparison can report the wrong outcome. Users need the end message to reflect reliably whether the scan actually added anything to the tree.

Right now RunTurboScan calls RecountCatalogue before the scan and again after it, then compares files plus folders between the two. The recount after the scan is still needed, because the status line uses its bytes, files and folders. Using recount totals to decide success is the weak part, though. They are derived tallies, probably limited to what the recount walks and classifies, so whether they move does not match exactly whether the tree gained nodes. The "before" recount is also an extra full walk done only for this comparison.

I will instead count the nodes that are in the tree: catalog.NodeCount() minus one for the anchor, minus catalog.DetachedCount() for nodes that have been taken out for good. I take that count before the scan and again at the end, and only a strictly larger value gives "Turbo Scan Completed". A scan that adds and removes the same number of nodes, or that ends with no change, still shows kTurboScanFoundNothing. Tests should cover three cases: lost folders or files get attached, nothing is found, and a stopped run shows no message.